Several source files are not in the project's formatted shape. Some lines run past the column limit. Some continuation lines sit one column off from the parenthesis they belong to. In one file the standard includes are out of alphabetical order. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I want every file to come back unchanged from the formatter, so future changes show only real edits. Behaviour, messages and output must stay exactly as they are.

In the record reader, the long lines fall into a few groups, and four of them sit inside the per-rule branches of `read_fields`:

- In the `Text` branch, the `expect` call builds its "a string of at most … bytes without control characters" message on one line.
- The `Times` branch puts its `std::all_of` check over finite times on one line.
- The `Reason` branch joins the end-reason words with a single-line `for` loop.
- The `Worked` check compares against the worked-out value and builds its "(worked out from the others)" message on one line.

Outside `read_fields`, `record_keys` pushes a key together with its arithmetic-but-not-bool test on one long line. In `plain_text`, the bidi condition wraps already, but two of its continuation lines are indented one column deeper than the opening they align with.

The cause is ordinary drift: these lines were probably written or edited by hand without the formatter being run afterwards. The other files show the same pattern. There are long `if` conditions, a lambda inside `std::all_of`, and a constructor initializer list crammed onto one line. There is also an `algorithm` include sitting below `filesystem`, and `chrono` placed ahead of `charconv`. The project's formatter settings still need a look to confirm the exact limit and style, but the wrapping points are consistent with a single column limit.

I could shorten messages or rename locals to make lines fit. I am not doing that. It would change text users see in error output, or it would turn a layout fix into a semantic one. Raising the column limit would leave the drift in place and reflow everything else. So I let the formatter decide the layout and accept its choices:

- arguments broken after `key,`
- the end-reason loop body moved to its own line
- one initializer per line in the `RunFiles` constructor
- the `snapshots.push_back` braces split per field

The points I check by hand are the ones where reflowing could change meaning, so I compare tokens and not just whitespace:

- The string pieces in each `expect` must stay the same, so error messages such as "one of " plus the joined words are byte-for-byte unchanged.
- In `plain_text`, the parentheses of the bidi test must stay where they are. Only the indentation moves, so the byte ranges for C1 controls and bidi marks keep their exact bounds.
- The `for` loop that builds `words` gains a line break but no braces. Its single statement stays its body.
- Reordering standard headers is harmless, because none of them depends on another being included first.

No logic changes anywhere. The other files get the same treatment in the same pass: the results reader and writer, the input-listing tool, the frame code reader, the run files writer and the benchmark. Doing them together means the whole tree reaches the formatted state at once, and no file is left to trip the check later.

For tests, the existing suite should pass untouched. If any test compares error text, that confirms the messages did not move. What really pins this down is a format check: running the formatter in a mode that fails when it would change a file, over every source file. It should report nothing after this change, and wiring it into the build or CI would keep the drift from coming back.